The run class keeps the image path in a member spelled in snake_case, while its other members, such as noDescription_, use camelCase with a trailing underscore. This one odd name makes the class harder to read and search. The member should follow the class's naming style, and the program should behave exactly as before.

Today the Run constructor fills image_path_ from line.image. Execute then passes it to ImageIsOnTarget to refuse an image on the target drive, and to image_.Open. The neighbouring members, target_, switches_, console_, options_, image_ and noDescription_, are all single words or camelCase with a trailing underscore, so image_path_ is the only one that breaks the pattern. I could instead switch the whole class to snake_case. That would touch far more lines and go against the style that already dominates here, so I rename just this one member to imagePath_.

The rename has to cover the member declaration, the constructor's initializer list, and every use inside Run's methods. I still need to search the rest of the file for other uses of image_path_ beyond the two in Execute, because any I miss will stop the build. The related test-helper changes elsewhere are a separate matter and do not depend on this. No behaviour changes, so nothing new needs pinning down. The file only has to compile, and the existing tests should pass unchanged.